The netlist reader keeps fields in its parameter struct for keywords that nothing in the engine uses, such as outplot, nss, var_freq, stflg, pi, n, nclk, tdisp, dts, xmin and xmax. That makes them look meaningful. Those keywords should still be accepted and checked for bad values, but their values should be dropped. The reader should also reject a table larger than the matrix library allows, whether written whole or appended row by row. Its numn check should accept an '=' on a later line and should count rows that go from a node to itself, so bad netlists fail with clear, located messages.

Today sim_params carries a field for every keyword the reader knows. Many of them are commented "read by nothing": outplot, nss, var_freq, stflg, pi, n, nclk, tdisp, dts, and the 1 x 1 matrices xmin and xmax. The small-signal settings start_freq, end_freq and npts are unused too. param_table points each keyword at its field, so a netlist value lands in memory that no code ever reads. I want those fields gone from the struct. I don't want the keywords rejected, because existing netlists use them. The parser should still read them and raise its usual errors, such as a bad number or a missing ']'.

The simplest form is to keep each entry in param_table with its type and give it a null target. The reader then parses with the same code path and skips the store when the target is null. I prefer this to deleting the entries, which would turn "pi = 31" into an undefined-identifier error. I also prefer it to a separate skip list, which would need its own syntax checking. I will add a comment on param_table saying these keywords are checked and dropped.

Once the fields are gone, the tests that read p.outplot, p.pi, p.xmin and the rest no longer compile. EveryKeywordReachesItsField still feeds every keyword, so the input stays the same. Its assertions shrink to the fields that still exist, and a comment names the dropped ones. MatrixAndScalarTexts used pi to show that "+9" parses as an int. ld is an int keyword that stays, so it can do the same job. To show that dropped values are still checked, I'll add two error cases. "pi = 3x" should give "bad number 3x - pi" at column 7. "xmin = [1 2" should give "missing ']' - xmin" at column 8.

The size limit comes next. The error reads "above the size limit of 15000 x 15000". I'll test it both ways a table can grow. For thon, type_append adds one row per statement, so 15001 rows of "thon(1,:)=[ 1 1 ];" must fail on the last line. The caret should sit at column 11, the '['. For Cc, a single row of 15001 zeros must fail on line 1 with the caret at column 6. These are exact off-by-one bounds: 15000 is allowed and 15001 is not. Because thon appends, the loop over rows must reset p to a fresh sim_params for each case. Otherwise one case's rows carry into the next.

The numn check also needs work. First, the reader probably expects the '=' on the same line as numn. A netlist with "numn\n= 3;" or blanks, tabs and blank lines before and after '=' should be accepted. Second, the highest node should include rows from a node to itself. I'll add a row 'R2 3 3 1' with numn = 4. Node 3 appears only in that self row, and that should give "node 3 is used only by rows from a node to itself (numn = 4)". With numn = 5 the message should be "numn = 5 but the highest node of the element rows is 3". Both errors should point at line 7, column 8, the value after "numn = ".

The tests should fix the exact message text, line and column for each new case, and show that the two numn layouts give no error. Other things still need a look: any code that read the removed fields, and whether the matrix limit is checked before or after an appended row is stored.